Building the letter index is slow on large documents read through a kanji-shaped table, because each block's start is found by reading the whole block before it. Block starts should be found faster, and correctness across block edges must hold, including after edits and for long keys.

Today `LetterIndex::startAtOrAfter` fills `blockStart_` by calling `skipLetters` from the previous block's start all the way to the next edge, so every block is read through. My plan is to look back a little from the edge for a byte that every letter covering the byte before it must end at. To find one, `LetterSteps` needs to know how far a letter starting with each first byte can reach, counting a linked entry's params too. Reading forward from that byte then gives the same block start as reading the whole block. The search is capped at a short look-behind, and it only runs when the longest letter fits within that cap. Otherwise the code falls back to the full read.

The existing test already puts "B B 81 | A" across the second edge. I am adding "B E0 E1 E2 | E3" across the third edge. With a key long enough to reach across, a byte near that edge is covered by a letter that began earlier. The test should pin that the index's starts still agree with a plain read after the edits.